The C++ sources and tests are formatted inconsistently. Line breaks, brace placement, operator position and comment spacing vary from file to file. The codebase should follow one uniform style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this test, the `carregado` expression puts the `||` at the end of a line and wraps the `std::find_if` lambda across several lines with deep alignment. The other files show the same style being applied across the project. Binary operators move to the start of continuation lines. Opening braces of namespaces and classes go on their own line. Constructor initializers get their own line. Short calls that fit within the wider column limit are joined onto one line. `// comment` gets one space before it. `Type {}` gets a space. So I reflow this expression to match: `|| std::find_if` starts the next line, the lambda sits on one line, and `!= TiposLinhaNorma.end()` starts its own line.

This is layout only. The tokens and the logic stay the same, so the test still checks that each `LayerNorma` line type is CONTINUOUS or appears in `TiposLinhaNorma`, and that there are 25 distinct names. No new test is needed. The existing suite should pass unchanged after reformatting.